Desktop shortcuts the program creates carry no proper name, comment or icon, and the running windows show no program icon. The shortcuts and windows should show FoliantPro's name, a one-line description and its icon, the same as the installed launcher, so users recognise the program.

Today the shared header holds the product name, the version, the maker's short name and the home page. The application constructor hard-codes "FoliantPro", "2.1" and "foliantpro" as literals for the application name, version and desktop file name. The settings page creates a shortcut from only the executable and the folder, so it has nothing to put in the name, comment or icon fields. I want one place for the icon name, which is also the executable and the desktop entry id, and for a short summary. Then the shortcut label, setDesktopFileName and the window icon can all read the same values, and a rename cannot leave them out of step.

I am adding kProgramIconName as "foliantpro", which matches the current literal, and kProductSummary right after it. The settings page uses them to build the shortcut's label. The application constructor reads all three values from the header and sets a window icon. That icon comes from the icon theme when one is installed. For a run from the build folder, which has no installed icon, it falls back to a drawn image. A test should check that the desktop file name still equals "foliantpro". It should also check that a created shortcut contains the summary and the icon name.